Several source files in the store code, including the recurrence series code, do not match the project's formatter output. Some lines overflow the column limit and some wrap in odd places. I want these files brought into line with the formatter with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace churn.

This is purely a layout fix. In the Series constructor, the moved_.push_back call that builds an Occurrence from each non-deleted exception runs past the column limit. In Series::Cursor::Next, the condition that compares the next moved occurrence's start with scheduled_->startUtc is broken in the middle of the comparison, which is hard to read. I will rewrap both the way the formatter would. The push_back breaks after its opening parenthesis. The condition breaks after haveMoved &&, so the whole parenthesised alternative sits on one line. The tokens, their order and the logic stay the same.

Other files get the same treatment: long Bind chains go one call per line, constructor initialisers go one per line, and lines that can fit are joined. Nothing semantic should move, so no new test is needed. The check that matters is that the code builds and the existing occurrence-ordering and recurrence tests still pass, and that rerunning the formatter over these files leaves them unchanged.